The archive command and block-reading functions return a status code named "unavailable" (value 8) whenever anything goes wrong: no port, no answer to the wake byte, a failed handshake, an unexpected reply, a lost status byte, or a failed block read. Anyone reading the caller code takes that to mean the device said its archive is unavailable, when often the exchange itself broke. I want the code's name to say honestly that it covers both cases. Its numeric value and every function's behaviour must stay exactly as they are.

Today `ArchiveCommand` wakes the device with `kWake` and reads one reply byte. On `kHandshakeRequest` it sends the handshake answer. If it gets neither that nor `kDeviceReady`, it gives up. Otherwise it sends the command and reads a status byte. Every failure along the way returns `kArchiveUnavailable`, and most of them resync the port first. The same constant comes back from the null-port guards in `SendArchiveCommand`, `SendArchiveCommand2`, `ReadLastBlock8` and `ReadLastBlock16`, and from `StopAfterBlock` when the block result is `Failed`. The comment on the constant already admits it is "also every failure of the exchange itself", so the name undersells what it means.

I considered giving transport failures their own code, separate from the device's "unavailable". I'm not doing that. Callers probably compare against 8 today, and a new value would change what they see for the same conditions. A device that reports unavailable and a broken exchange both leave the caller with no archive, so one code is enough. What is wrong is the name, not the value. I'll rename it to `kArchiveFailed`, keep the value 8, and rewrite the comment to say it covers both the device's "unavailable" and any exchange failure.

This is a pure rename. Every call site of the old name elsewhere in the project still needs a look and an update. I would rather have the compiler flag each one than leave an alias behind that keeps the misleading name alive. Some call sites may print or log the outcome, and those messages may need new wording too. Nothing about control flow changes. For example, the path where the reply is neither a handshake request nor `kDeviceReady` still returns without resyncing, as it does now.

Tests should pin down that `kArchiveFailed` equals 8. They should also cover two failure cases:
- `SendArchiveCommand` and the `ReadLastBlock*` functions, given a null port, return it.
- A scripted port that never answers the wake byte makes `SendArchiveCommand` return it.